When a database file cannot be read, the user now gets two messages for one failure: the low-level read shows its own "Unable to read the file" dialog, and the opening that asked reports again. The read should only log the failure and hand its reason back, so the opening shows one message. Also, a save killed between writing its scratch file and the rename leaves that scratch file next to the database for good. Such leftovers should go away on the next save or successful open, but only files surely left by an interrupted save of that same database.

Today every read failure goes through ReportUnreadable, which calls ReportError with the show flag set to true. ReadDatabaseFile uses it when the file will not open, when the header status is not Ok (including the size cap against LargestDatabase), when readAll fails, when the recheck of the whole container fails, and in the exception handler. DecodeContainer uses it for any non-Ok decode status other than WrongKey. The caller that opens the database then reports too. That is where the second message comes from. The caller also gets nothing but a status enum, so it cannot say why without repeating this file's wording.

I make the read quiet and informative instead. TraceUnreadable keeps the same ReportError text but passes false, so it only logs. A small Fail helper traces, stores the reason in the result's failure text and clears the container, which removes the repeated clear calls. For the caller to phrase status failures the same way, I take StatusText out of the anonymous namespace and rename it FileStatusText. The exception path sets the status to Failed and takes its failure text from that status. The opening code then has to show exactly one message built from this reason. That code still needs a look, and probably the header needs the new field and declarations.

For the scratch files, the name pattern has to match what the atomic write produces. I take it to be the database's file name, a dot, and six letters or digits. That is probably the temporary-file suffix, and I should confirm it against the atomic-write code. The name is escaped before it goes into the regular expression, so dots in it match only dots. I list only plain files in the database's folder, hidden ones included and symlinks excluded.

A name match alone is too loose, so two more guards apply. A file modified at or after the moment this run started could be a save still in progress, so it stays. A namespace-level QDateTime set at static initialisation is close enough to that moment. A file whose first HeaderSize plus TagSize bytes InspectFile rejects as NotKeyholmFile is not ours, so a user's file that happens to fit the pattern stays. A damaged container still counts as ours and goes. Files that cannot be opened, or that fail to delete, are skipped quietly, and each removal is logged.

Cleanup runs in two places: just before WriteAtomically in CodeFile, and after a fully successful read in ReadDatabaseFile. Both are moments when the real database is known. I rejected a sweep at start-up because it would not know which database is meant and could touch another base's files in the same folder. The rejoining of the WriteAtomically call onto a single line and the rewrap in DecodeContainer are only formatting.

The tests should pin down both halves. For unreadable files, the decode statuses stay as before, no plain text comes back, nothing is shown to the user, and reading a missing file gives a non-empty failure text. For the cleanup, I need fixtures dated yesterday with forced modification times: a real container named after the database with a six-character suffix must vanish after the next save. A same-prefix file holding plain notes must stay, and so must a container named after a different database. A matching container stamped now must also stay, since it counts as a save still in flight.